The run log and the recorded script are written to C stdio streams. Every in-memory capture of them opens a memstream, and then has to flush it, close it and free its buffer. This happens in the play-sessions bot check, the soak runner, the page streams, the session replay and the headless tests. The plumbing is repetitive, easy to get wrong, and tied to open_memstream. I want logs and scripts to go to a line-oriented destination that can be captured in memory and read back as text. Each run should still give the same log and script.

Right now the bot check in this file builds a MemoryFile for the bot's run and another for the replay. It hands their std::FILE* to BotPlatform, which passes it into the journal options, and to HeadlessOptions::log. It then pulls Text() out of each and compares them with FirstDifference. Copying into std::string is needed because Text() apparently returns a view. JournalOptions, RunLog, ScriptRecorder and HeadlessOptions all take std::FILE*, so every caller that wants the output in memory has to wrap a stdio stream. The tests do the open_memstream, fflush, fclose and free sequence by hand, and the session replayer the open_memstream, fclose and free.

I am introducing a sink interface in platform/line_sink.h, LineSink, with an in-memory implementation, MemoryLines. Everything that now carries a FILE* will carry a LineSink* instead, with null still meaning "write nothing." RunLog gets a private printf-style Line helper so its formatting stays the same while the output goes through the sink. ScriptRecorder's promise changes from "flushed at once" to "a whole line at a time." A run cut short then still leaves a script that replays up to its last line. I could keep MemoryFile and only tidy its callers, but that keeps the dependency on memstream and stdio buffering. A sink that takes whole lines is simpler and cannot leave a half-flushed buffer.

In this file, BotPlatform's constructor takes a LineSink* and main passes &botLog and &replayLog. The comparison reads each sink's Text() directly. The soak platform writes its header line through Write and hands script_.get() to the journal. PageStream, the headless test harness and ReplaySession switch to MemoryLines too. A test should pin down that the log and script text are byte-for-byte what the stdio path produced. It should also check that a null sink writes nothing and that the bot's run and its replay still match.